Saving the dossier file from the database editor is slow with many dossiers, around 10 000. After every save, each open administration reads the whole file back and rebuilds all its dossiers, even though nothing it holds has changed. Saving should stay quick when the faction's dossiers are exactly what was saved. Dossiers must still be reloaded whenever something really differs.

Today the editor's post-save step calls `RechargerDossiers()` on each open administration. That throws away every dossier, re-parses the dossier file from disk, and rebuilds everything. The editor's parser already holds the rows it just wrote, so I want an overload that takes those rows and hands them to a `ChargerBDDDossiers` variant. This avoids reading the file again. Better still, the reload can be skipped entirely. The alternative of comparing whole files does not work, because the file holds every faction's rows. Instead I compare the faction's loadable rows, filtered by `EstLigneDossierDuCamp`, against `mmEtatEnregistre`, each row encoded the same way. The skip applies only when each name appears once and every held dossier still has its row.

The skip must also be refused in three cases. One is when there are unsaved changes. Another is when names were held twice. The third is when the talent or power files changed since the dossiers were read, because dossiers resolve their talents and powers against those files. For that I keep the catalogue contents as a string built in `ChargerCatalogues`, plus a copy taken when dossiers load. The interface and the test wrapper both need the new override. Tests should check that identical rows keep the same dossier pointers. They should also check that a changed row, a missing row, a duplicated row, or a changed catalogue file triggers a real reload.